The quote comparison misleads the user in two ways. First, when a supplier quotation is copied from the inquiry, each line keeps the copied price until the supplier types in their own. The comparison shows that copied price as the supplier's offer and can even mark it as the lowest. Second, offers priced in different units, such as per 根 against per 米, are ranked against each other as if their prices were comparable.

Wanted: a price nobody has changed since the copy should not count as an offer. Prices in differing units should be neither ranked nor preselected. The user should also be warned before generating a quotation for picked lines that ask no quantity.

Right now `LoadQuoteComparison` sets `o.quoted` whenever the GB line's Price is not NULL. `markLowest` then takes the smallest price above zero across the row's quoted offers and preselects the first supplier at that price. The only protection against copies is the "above zero" rule. It covers a copy that left 0 on an unfilled line, but not a copy that carried over the customer's price. That carried-over price looks like a real offer and may well be the lowest. The query also never reads Units, so a row whose offers are per 根 and per 米 gets ranked on raw numbers.

For the copy problem I read the CopiedPrice column alongside Price. If both are non-NULL and equal, the supplier has not touched the line. I mark such an offer `carriedOver` and leave it unquoted, so it drops out of ranking. I keep the price in `o.price`, and the `carriedOver` flag lets the model show the line as 未报价 rather than empty. Lines stored before copies recorded CopiedPrice have NULL there and behave as before. That is why the zero rule stays in `markLowest`, with its comment reworded to say it now guards only those older lines. I considered guessing carried-over prices by comparing against the inquiry's price, but a supplier may legitimately quote the same number. Only the remembered copy value tells the two cases apart.

For units I read column 8 into `o.units`, trimmed. I compare units through a small key that trims and case-folds, so "PCS " and "pcs" count as one unit. `namesSeveralUnits` starts from the inquiry line's unit and walks the offers. It skips offers that are not quoted, which includes carried-over ones, and skips empty units, because a line stating no unit is taken to be in the others'. If the inquiry has no unit, the first offer's unit becomes the reference. As soon as a second distinct unit appears the row is mixed. I rejected converting between units: 根 to 米 depends on the goods, and the quotation takes the inquiry's units anyway. For a mixed row, `markLowest` simply finds no lowest, so nothing is marked and `preselected` stays -1. The user has to pick by hand, and the model explains why with （单位不同，未比价） and a tooltip.

Separately, a picked row whose inquiry line has no quantity, whether empty or 0, would be quoted at 0. `PickedRowsWithoutQuantity` returns those rows in order so the UI can ask before generating. It bounds the loop by both the row count and the size of `picks`, and it relies on `withoutQuantity()` on the row.

Other pieces need to change alongside this. The header gains the new fields and documents the new rules. The model renders 未报价 and a "/unit" suffix on mixed rows, and flags 无数量 on rows without quantity. The generating dialog probably needs to call the new check; that still needs a look.

Tests should pin down several things. A line stored through the program's own copy path, left untouched, shows "-" and is not preselected. After a price is typed over it, it becomes a real offer. Units differing only by case or trailing space still rank normally. A GB line with no units ranks against the inquiry's unit. Genuinely different units give no "*" and a preselection of -1. The existing expectations for old-style zero lines should be unchanged.